The doctor can restore a file's data or a folder's contents that only look orphaned because a move is still in progress. Before a restore it should take a second look after a delay, and the `doctor` command should read that delay from the `doctor` / `confirmseconds` setting in the program config. Users and tests then control the wait, and setting it to 0 turns it off.

Today runDoctor builds an FsDoctorOptions by hand and fills in only settleTime from doctorSettleTime on the opened program config. FsDoctorOptions is gaining a confirmDelay, which restoreAllData waits out after the analysis. If I leave this code as is, the CLI always runs with the ten-second default and ignores the `doctor` / `confirmseconds` key. The end-to-end tests set that key to 0 precisely so restoring runs do not each take ten seconds longer.

I could add a second line beside settleTime. I would rather have one helper, doctorOptionsFrom, that turns the config into a complete FsDoctorOptions, so every config-backed field is read in one place and none is forgotten. clock and sleep keep their defaults because the config says nothing about them. I still need to check whether doctorSettleTime has other callers and can become internal to the helper. The helper should probably fall back to the default when the key is missing or not a number, and it must treat 0 as no wait. The in-process tests pin the sleep itself. The end-to-end tests set 0 in the config, but nothing in them shows that it reaches the doctor.